The workspace window (the pose table and the timeline beside the main window) follows the sequence editor by talking straight to the text widget. It reads the caret line from it, moves the caret and selection when a row or timeline line is picked, and needs a guard flag so the two directions don't feed back into each other. This ties the window to the editor widget and to the editor's own copy of the fold. The window should follow one shared notion of the current line, one that other parts such as playback and the status line use too. Picking a row or a line should move that current line, and the table and timeline should show it.

Today `WorkspaceWindow` holds a `SequenceEditor &` in its `Parts`. It builds its model from `editor.sequence()`. It listens to `QPlainTextEdit::cursorPositionChanged` and calls `showCaretLine`, which reads `editorlines::caretPosition`, selects the table row, scrolls to it and sets the timeline's selected line. In the other direction, `pickLine` looks up `editor.lineStart(line)` and gives up if that is negative. Otherwise it sets the editor's selection start, selects the caret line, scrolls the editor, and then updates the timeline and table. Both paths set and check `m_following` so that the table's `currentRowChanged` and the editor's cursor signal don't call each other in a loop. `stretchSelected` also falls back to the editor's caret line when nothing is selected.

The root problem is that the "current line" lives inside a text widget. Each view that wants it has to reach into the editor and write its own re-entry guard. The playback actions do the same for run-from-caret and step. The cleaner shape is a shared `SequenceCursor` that holds the line, with `setLine(line, by)` and a `moved(line, by)` signal that says who moved it. The window then needs the document (`SequenceDocument &sequence`), the engine's `PoseTimeline`, and the cursor in `Parts`, and no editor. The editor becomes one more follower of the cursor, wired elsewhere.

I'm passing the source of the move instead of keeping a boolean guard because the source says exactly which view must not be rewritten. When the table moves the line, I call `setLine(row, m_table)`. `showLine` then skips re-selecting the table row, which matters because re-selecting would clear a multi-row selection the user is extending for stretch. It still updates the timeline. When the timeline clicks, I pass `m_timelineView`, and the table follows. `setSelectedLine` on the timeline is probably idempotent, so calling it back on a timeline click is harmless. If the table's `setCurrentIndex` fires `currentRowChanged` from inside `showLine`, that calls `setLine` again with the table as source. I'm relying on the cursor not emitting `moved` when the line is unchanged, and that needs checking in `SequenceCursor`. At construction I call `showLine(parts.cursor.line(), nullptr)` so both views start on the current line.

Edge cases: the old `pickLine` refused lines past the end by checking `lineStart`. Now a row index or timeline line goes straight to the cursor, so any clamping has to happen there or the line must already be in range. Rows come from the model and the timeline draws known lines, so they should be valid. The step action in the playback actions now checks `line + 1 < lineCount()` itself before advancing. An invalid model index for an out-of-range line would leave the table with no current row, which is acceptable.

Other files move with this. The playback actions take the `Engine` and use its cursor. `LineHighlighter` gets the shared timeline by reference instead of owning one, and loses its `timeline()` accessor, so whoever made the window from `highlighter.timeline()` has to pass the engine's timeline. The status line reads the cursor line after each document change. The header's comment and `Parts` need updating, and `m_following` goes. Includes switch from the `sequence/` editor headers to `core/sequencecursor.h` and `engine/playback.h`.

A test should build the window with a document, timeline and cursor and no editor. It should check that `setLine` from outside selects the matching table row and timeline line. It should check that picking a table row moves the cursor with the table as source and keeps a multi-row selection intact. A timeline `lineClicked` should move both the cursor and the table row. `stretchSelected` should use the cursor line when nothing is selected.